The test `longestTextBelowTheFirstScreenIsShownWhole` should check that the widest text in a row far below the first screen still shows whole. Today it loads only 150 rows, which may be few enough that the view measures every one of them, so the test can pass even when such a row is clipped. It needs enough rows to reach past what the view measures beyond the visible ones.

Today the test sets `kRows` to 150. It calls `insert(kTable, refuelling(...))` once per row for plates 京E1 up to 京E149, and then adds one long `last` record carrying the widest plate, driver and payment text. The point is that the long row sits beyond what a view measures when it sizes columns. That only holds if the filler goes well past both the visible rows and the extra rows the view measures beyond them. I'm not sure 150 does that. Raising the count to 1500 does, but 1499 separate `insert` calls would be slow.

So I am filling the rows with one `execute` call instead. It runs a recursive CTE that feeds an insert into 加油记录 with the bound limit `kRows - 1`, so it gives the same plates (京E1 upward) and the same date, amount, price and total as before. The literal columns have to match what `refuelling` fills in, and they should stay shorter than the values in `last`. I'll add a comment explaining why the count is large. The test still pins down that the `last` row's text shows whole even though it lies beyond everything the view measures.